The test suites each carry their own copy of the same try/catch code for checking which error number an operation raises. The BMP decoder test's `refusal` helper is one such copy. I want a single shared way to assert an expected error, so the tests read consistently and don't drift apart.

Right now `refusal` in the BMP decoder test calls `decodeBmp` inside a try block. It returns `e.number()` when an `Error` is caught and 0 when nothing is thrown. The file-reader test has the same logic as its own `errorNumberOf`. The probe, emblem-write and stored-form tests spell out try / FAIL or ADD_FAILURE / catch / EXPECT_EQ by hand. That duplication is the problem. I'll put a shared `errorNumberOf` in a support header, `support/expect_error.h`, next to an `EXPECT_ERROR` macro for the cases that only assert.

For `refusal` I'm keeping the function and its signature, so its callers stay as they are. Only its body changes to forward a lambda that calls `decodeBmp` to `test::errorNumberOf`. The contract has to hold exactly: 0 when nothing throws, the number of the `Error` when one is thrown. `EXPECT_ERROR` also needs to accept streamed context like `<< bad`, because the stored-form loop relies on that to say which value failed. The existing decoder refusal tests should keep passing unchanged, and that is enough to confirm the helper behaves the same as the old inline code.